Picking a game from the games menu currently does nothing. Once a description is found, game creation ends without producing a game. Bubbles, WordTris and the cloud game should now start from the menu. Bubbles should use the key set the player chose, because those three games are now part of the program.

Right now TGamesMenu::CreateGame looks up the description for the chosen code. It returns nullptr when that description is empty, and the comment lists what each code should become as its class joins the program. So for now every selection gives no event. The game classes probably exist now. I include their headers and handle each code by its number. Code 1 builds a TBubbles from the description and sets its KeySet from ShortString(Choices.GetBubblesKeys()). Code 2 builds a TWTrisEvent, and code 3 builds a TCloudGame. Any other code still falls through past the comment. An empty description still returns nullptr before any game is built.

TestGamesMenu overrides CreateGame and returned nullptr whenever no makeGame factory was set. Now it should defer to the base class in that case, so tests without a factory exercise the real construction. Tests should pin down each code producing the right type, Bubbles getting the chosen keys, and an empty description producing nothing.